The main window's class still exposes the status bar and progress panel widgets as public pointer members: StartPanel, SText1, PBar1, Label3, Button1, the lock-key panels, the clock label and the status bar itself. Tests reach into them directly. The status bar and the progress panel are now meant to belong to their own controllers, so these widgets should stop being part of the form's public surface. The tests that check the loader's progress text, the progress bar maximum, the start panel's visibility, the lock-key texts, the clock, and the abort button need to keep covering the same behaviour without that direct access.

Right now TForm1 declares a status-bar block and a progress-panel block of raw pointers. The status-bar block holds KitStatusBar1, StatusPanel[4], Panel3, Panel4, Panel6 and KitInformationLabel1. The progress-panel block holds StartPanel, SText1, PBar1, Label3 and Button1. The loader tests read form->SText1->text(), form->PBar1->maximum(), form->PBar1->updatesEnabled() and form->StartPanel->isVisible(). The fixtures in the other test files hide form->StartPanel in SetUp, and the status tests poke Panel3/4/6, the clock and Button1.

The header now says the status bar belongs to StatusBarController and the progress panel to ProgressPanelController. Once that holds, keeping the widget pointers on the form means two owners of the same state. It also leaves a public door that lets anything write the progress label behind the controller's back. So the members go. I can also drop the forward declarations of QProgressBar, ScriptPrinter, TKitInformationLabel, TKitStatusBar and TKitStatusPanel, since the form header no longer needs those types. StatusPanelText(int) stays as the one public read-out for the text panels, with its comment folded into the new block comment.

I could add public getters on the form for each widget. That would just recreate the same surface under new names and defeat the point. I could also expose the controllers and let tests go through them, but that ties the tests to controller internals. A cleaner route for the tests is to look the widgets up by object name. The tests use a small templated helper, windowPart<T>(*form, "Name"), that finds a child of the given type and name. For this to work, every widget the tests touch must keep a stable objectName matching the old member name: "StartPanel", "SText1", "PBar1", "Button1", "Panel3", "Panel4", "Panel6", "KitInformationLabel1", and also the timer "ChildeWindowStateTester". I still need to check that the controllers set those names when they build the widgets, and that the helper fails loudly instead of handing back nullptr when a name is missing. Otherwise a rename would turn into a crash in the test rather than a clear failure.

The types have to match too. StartPanel is looked up as QFrame, SText1 and the lock panels as QLabel, PBar1 as QProgressBar, Button1 as QPushButton, and the clock as TKitInformationLabel. If a controller builds StartPanel as a plain QWidget, the typed lookup would miss it, so I need to confirm the concrete classes. Names also have to be unique under the form, or the lookup could pick the wrong child.

The behaviour under test stays the same. The first-start test still expects the start panel hidden after "Yes". The progress title still ends on "Lade AllInOne Liste...", or "Lade Hint Liste..." without AllInOne.dat, or "Lade Defnames..." when neither Hint.dat nor AllInOne.dat follows. The bar maximum still equals the Defnames line count of 5. Updates are left enabled after shipped data loads. The fixtures in the other suites hide StartPanel through the lookup in SetUp.

After this, the whole suite should build without any test naming the removed members. That is the real check that the form's public surface has shrunk. The existing assertions, unchanged apart from how they reach the widgets, pin down that the controllers still drive the same text, maximum and visibility. Label3 and StatusPanel are no longer referenced by any test, so they need no lookup.